A paced run that builds rows waits a fixed 1 ms between every step, so large runs take noticeably longer than they need to. Each step already yields to the event loop, so the UI stays responsive without that pause. Paced runs should go as fast as possible by default.

Today m_pauseMs starts at 1, so every step of a paced run waits at least a millisecond before the next one. The comment on setPauseMs presents that pause as if it were the normal setting, which suggests the delay is what keeps the UI alive. It isn't. Each step hands control back to the event loop, which redraws and handles input before the next step runs. The fixed pause only adds up to wasted time over many rows. I'm changing the default to 0 and rewriting the comment to say what actually matters: the return to the event loop keeps the UI live, and a longer pause just slows the run. I'm keeping setPauseMs instead of removing it, since a caller may still want a slower run.

Callers that relied on the 1 ms default, or that set the pause explicitly, still need a look. A test should check that a run with a zero pause still finishes and produces all rows. It should also check that progress() is present during the run and that isRunning() turns false at the end.